The test about a busy recorder and a failure with only a code should check only that both failures are shown and logged. Today it also checks that burning again on a freed recorder writes the failed disc. Mixing the two makes a failure hard to trace.

The test BusyRecorderAndAFailureWithOnlyACodeAreShownAndLogged reads the log and checks for ": Failed: k3b (process 4242) is exclusive owner" and ": Burn failed! Error: 0x0002014a". It then goes on to a second scenario. It sets fake.fail_code back to 0, calls writer.burn() again, waits, and expects fake.written to hold only "1234A_001". That tail is about retrying a failed disc, which is a separate behaviour from display and logging. If retry handling changes, or is covered in its own test, this test would fail for a reason its name does not describe.

I end the test at the two log assertions. Its setup and its shown-and-logged checks stay as they are. The retry after a freed recorder still needs to be covered. I need to check whether another test already asserts that a failed disc is written on the next burn. If none does, a dedicated test should pin that down so the coverage is not lost.